On the GTK backend, when a window is shown again after being hidden, or restored after being minimized, the page gets a burst of resize and move events for places the window only passes through. These come from the window manager's placement, the pre-maximized size or an animation. The page should hear only where the window finally settles, and only if that differs from what it last heard.

Right now NativeWindow remembers last_size and last_position, plus hidden_place, which is where the window was when it was hidden. The configure handler reports every configure as it comes, using a physical_position helper that asks the X server for the position when the window is on X11 and the scale is not 1. A window mapped again goes through transient geometries on its way back, and each one becomes a moved or resized event. Dropping those events by comparing against hidden_place alone would not work. The window manager may place the window after the map, so I need time-based settling. I am adding state to NativeWindow for this. returning_to is an optional InnerGeometry in physical pixels, taken from the new window_geometry header. settle_checks counts checks made so far. settle_source is the GLib timer id, so the timer can be removed. place_requests limits how often the window still asks for its hidden place.

The handlers can then report once, after the window has stayed back at the last reported place for several checks, or after all checks run out. They should skip configures while the window is unmapped or minimized. When settling ends, the source has to be removed. That also matters when the window is destroyed, so teardown probably needs a look too. Tests should pin down two things: a hide/show cycle back at the same place emits no events, and a window that ends up elsewhere emits exactly one moved or resized event.